A mail or phone link in the main window reaches the desktop's handler only through a yes/no gate on followed links. When a script in the main document navigates to such an address, it is not judged like the window's other navigations. The program, not the web-view backend, should decide whether each such address leaves, and hand it over itself. Separately, opening a saved file should no longer go through the web-address helper.

Today the header declares `open_extern` for both web addresses and saved files. It treats anything starting with '/' as a path and checks the rest with `mag_extern_openen`. For mail and phone addresses, the backend asks `extern_starten` with an `Aanvrager`, and the backend opens the address itself. That has two consequences. The platform keeps a policy decision that belongs to the program. And a script-driven navigation of the main window's own document has no requester, so it never passes the navigation rule. I am replacing the boolean hook with an `extern_adres` handler that receives the URL and an optional requester. The program then hands the address over through `platform.open_url`.

In the header, `open_extern` narrows to URLs only. The '/' path shortcut goes away, and files are probably opened through the new `open_bestand`. Any download code that passed a path still needs a look. I am declaring `extern_adres_afhandelen`. A followed link goes out when `starten_toegestaan` allows it, which is once per gesture unless the application's own page asked. With no requester, the address goes out only when `navigatie_afhandelen` lets it. Document windows simply forward followed links. Tests should pin down each of these: the once-per-gesture rule, the own-page exception, the navigation-rule path, and that a non-mail, non-phone URL never reaches `open_url`. The include moves to `kern/applicatie.hpp`.